Every query the query-parser component handles pays to build a keyword hash table on the request heap and to free it again afterwards. On a cheap query, such as one for a rare word, that setup and teardown costs about 6% of the query's time, even though the keyword set never changes. The parser should recognise its keywords from something built once and shared by every kernel handle and thread. Callers that parse with a table of their own must keep working unchanged, and keyword recognition must give the same token codes as it does today.

Today the lexer upper-cases each word and looks it up with drphfind, which reads a 2-byte token code from an element of a text-keyed hash table on the request heap. That table is filled from kKeywords. The header comment says the query-parser component builds the table once and hands it to every parse. Per-query profiling probably points to the table being made and freed for each query rather than held, and on a rare word's query that cost is about 6% of the time. The keywords are a fixed list of about nineteen short upper-case words, so a heap hash table buys nothing here.

I will add drphkeyword(word). It walks kKeywords with strcmp, returns the code when a keyword matches, and returns 0 otherwise, so a non-keyword gives the same "no keyword" result that drphfind's callers probably expect. No entry is longer than five bytes. I record that as kKeywordLongest and check it at compile time with a constexpr scan and a static_assert, so a longer keyword added later breaks the build instead of silently never matching. Words longer than that bound are rejected before the loop, which keeps the common long-word case to a single strlen. I am not building a static hash table or a sorted array with binary search: a linear scan over so few entries is cheap, it needs no initialisation or locking across threads, and it reads the same list the heap table uses, so the two cannot drift apart. drphfind and the table builder stay for callers that pass a table of their own. The parser component's call site still needs a look, so that it stops creating the table and calls drphkeyword instead.

Tests should check that every kKeywords entry maps through drphkeyword to the same code drphfind gives. Lower-case text, words longer than five bytes, the empty string, and a prefix such as "NEA" should all give 0.